Reading a query's rows into the in-memory store is slower than it should be. For every value of every row, the embedded statement's readers ask the library afresh for the column's value. Each of those calls finds the value again and settles the connection's error state, often more than once per value, and this costs more than reading the value itself. We want each value of the current row to be found once and then read cheaply, with the same results as today.

Today TEmbeddedStatement gives its raw row reader Kind, Integer, Float, Blob and DriverText. Each takes a 0-based column and goes through sqlite3_column_type, sqlite3_column_int64, sqlite3_column_blob and similar. Reading one value that is not NULL therefore takes at least two column calls, and for a BLOB it takes three, for text four. DriverText also repeats the type check that the caller has usually just made. Every sqlite3_column_* call looks the value up again and settles the connection's error state, and that fixed overhead is what dominates.

I'll make the lookup happen once. Cell(column) calls sqlite3_column_value a single time and classifies the value with sqlite3_value_type. It returns a small TCell holding the sqlite3_value pointer and its kind. The readers become TCell members that use sqlite3_value_int64, sqlite3_value_double, sqlite3_value_blob, sqlite3_value_text and sqlite3_value_bytes, and DriverText uses the stored kind instead of asking again. I considered caching the types per row inside the statement, but it would still pay for the column call on every read, and it adds state that has to be reset on each Fetch.

The library's rules still apply. The pointer stays valid only until the next Fetch, and only the statement's own thread may touch it, as with any call on the statement. The header needs just a forward declaration of sqlite3_value. In Blob I keep the existing order of pointer first, then the byte count, because the library sizes the value it has converted. The callers in Recordset.cpp still need to be moved over to the new readers. A test should check that integers, floats, text (including text with an embedded zero byte), BLOBs and NULLs read through cells match what the typed getters return.